Durable writes are spelled out by hand in several places: a retrying write loop, fsync of the file, and fsync of the directory. The intent-record code has its own directory-sync helper and its own write-then-fsync sequence. State files, the audit log, history and the backup copy each do the same thing slightly differently, and there are at least three separate write-all loops. I want one shared way of writing all bytes and flushing a file or directory, used everywhere, so that retry and error handling behave the same across the project and can be fixed in one place.

In this file, Intent::begin does fchmod to 0600, writes the text with common::write_all through as_bytes, calls ::fsync on the fd, and finishes with a file-local sync_directory. That helper opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it, reporting IoError::last() on failure. Intent::add writes one rendered field line and fsyncs the same way. The same pattern is repeated in the state-file code, the safe-file helpers and the audit logger. The state-file code and the audit logger each have their own EINTR loop and their own way of turning errno into an error. That copying is the problem.

My plan is to lean on the shared durable-file helpers in core/durable_files.h: core::write_all, core::sync_file and core::sync_directory. Each call site wraps the helper's IoError in its own error type, which here is StateError::io. I'm dropping the local sync_directory instead of keeping it as a thin wrapper. Taking a string_view directly lets me call core::write_all on text and line without as_bytes. The order stays the same in begin: fchmod, write, file sync, directory sync. The existing fallback when `written` fails also stays as it is, and it still removes the marker. Elsewhere, common::write_all and its declaration go away, so every caller of it has to move, including History::save. I need to check callers I haven't touched yet. The common sync_fd accepted EINVAL from fsync, so core::sync_directory(int) probably needs to keep that tolerance. I should confirm that before relying on it.

Tests should check the intent record. After begin and add, the file must have mode 0600 and hold the full text. A failed write or sync must come back as a StateError carrying the underlying IoError. A failure during begin must still leave no marker behind.